The market window sets its colours and caption fonts through scattered, hand-rolled palette code. Each caption is first built and then "dressed" after the fact. The offer page's three captions are dressed light and then repainted black in a separate loop. The offer page background and the grid's row background are each set by copying, editing and writing back a QPalette. This is easy to get wrong, for example by missing the disabled ink or the inactive state. It also differs from the way other windows are now being styled. I want the market's captions, offer page and grid to look the same as before, with their look declared where each widget is built, through the project's shared ink and caption styling.

Today frmMarket builds each caption with build::label and then passes the result through looks::dressCaption. That sets the bitmap Caption font and calls looks::setInk with kWindowInk, which writes WindowText for the active and inactive groups and a dim colour for disabled. On the offer page, lblOfferAmmount, Label3 and Label1 are dressed the same way, and a loop afterwards calls looks::setInk(l, Qt::black) to make them dark on the light kRowBack ground. picOfferItem gets its Window colour and autofill by hand. In Form_Load, gridMarket's Base colour is set to kRowBack by copying its palette.

The shared looks code is moving away from widget-mutating helpers. dressCaption becomes captionLook, which returns a build::TextLook filled with the caption font and ink(kWindowInk). That look is meant to be handed to build::label as a final argument, and looks::ink(colour) gives an Ink with the shared dimmed colour. Once dressCaption and the old looks::setInk are gone, this file no longer compiles. So the change here is forced, and I should use the new shape rather than keep a private palette helper.

For the plain captions (lblListType, lblSort, lblMessage) I pass captionLook() straight to build::label. For the offer page I build one TextLook up front: captionLook with .ink = looks::ink(Qt::black). I then hand it to all three labels, which removes the paint-then-repaint loop. Since fillLook fills only the fields left empty, the black ink should win and the caption font should still come in. I want to confirm that fillLook really treats a given ink as set and doesn't merge it with kWindowInk. The dimmed colour should stay the same shared dim value the old setInk used, because ink() supplies kDimmedInk. I'll leave a short comment saying why these captions are dark.

For picOfferItem I use platform::setInk with only .back = kRowBack. The old code set the Window role and turned on autofill. I'm assuming setInk's default parts cover the window background and enable autofill, the way dressDarkWindow now relies on it. That needs a check in platform::setInk, or the offer page would show the dark window through it. For gridMarket the old code touched only Base, so I ask for .parts = platform::BoxInk with .back = kRowBack. I need to confirm that BoxInk maps back to Base and that, with no .fore given, it leaves Text alone. Otherwise the grid's text colour could change without anyone noticing.

Nothing else in this file should move. The window caption, sizes, button creation, the dark window dressing, the picture and the grid setup calls all stay as they are. Other windows that used dressCaption, dressText or their own palette code are being converted alongside, so callers elsewhere need the same treatment.

A test should build frmMarket and check several things. lblListType, lblSort and lblMessage should carry the Caption font and kWindowInk in the WindowText role, with the dim colour when disabled. The three offer captions should have black WindowText and the caption font. picOfferItem should auto-fill with kRowBack as its Window colour. After Form_Load, gridMarket's Base should be kRowBack and its Text role should be unchanged.